Two things about entry names trip users up. When `vorn-tac extract` cannot find the requested tactics file, it only says so, leaving the user to guess the real spelling. It should also name the tactics entries the image does hold, written as `list` prints them.

Tab completion inside an already-open quote leaves that quote unclosed. Worse, for names holding `$(`, backquotes, `!`, quotes or backslashes, pressing Enter after Tab may not hand the name to the tool intact. After Tab and Enter, the tool must receive the entry name exactly as it is in the image, with nothing in it run or expanded by the shell.

Today the failed lookup in the short-names test ends with "Cannot find Tactics file GH.TAC in ADF File." and nothing more. The image in that test holds several look-alike entries: 'ATT  .TAC', 'CD   .TAC', CD.TAC, 'EF   .TAC', 'EF  .TAC' and TEAM1.TAC. A user who typed gh.tac has no way to see which spelling exists. The expected error should therefore go on, after a semicolon, with "its tactics entries:" and the names in the same quoted form list uses. Padded names then stay visible as padded. I am pinning the whole string so that the order and the quoting are fixed too.

The completion table currently expects `\'at` to complete to `ATT  .TAC` with no closing quote. Readline then leaves the word open, so the user has to close it by hand. The quote the user opened should come back closed, as `ATT  .TAC'`. That one row changes, and the other rows stay as they are.

The table rows only call the completion function and compare what it offers. That cannot show what happens after the candidate is inserted. Readline still dequotes and requotes the word. History expansion still acts on `!`, even inside double quotes. And the shell still parses the final line when Enter is pressed. A candidate that looks right in the table can still run `$(>p)` or a backquoted command once it is on the command line. So I want a test that drives a real interactive bash the way a person does.

I will use forkpty with a clean environment so the user's own setup cannot colour the result. HOME is the temp folder, TERM is dumb, INPUTRC and HISTFILE are /dev/null, PS1 is fixed, and the tool's folder is put first on PATH. Bash runs with --norc, --noprofile and -i. The test sources the system bash-completion library and the project's data/vorn-tac.bash-completion script. If the library is not installed, the test skips rather than fails.

Synchronising with the shell is the delicate part. After each typed line I send `echo typed-$((N))` and wait, for at most 30 seconds, for `typed-N` followed by CR LF. The terminal echo of what I typed shows `$((N))` unexpanded, so only the command's real output can match the marker.

The rows cover the cases I care about:
- a `$(...)` substitution inside double quotes,
- the backquote form,
- an escaped double quote together with `!`,
- a backslash before `$`,
- a single quote inside single quotes,
- a plain `!` inside single quotes.

Each row extracts to its own file, o1 to o6, and each of those files must exist. None of p, P, q, Q, r or R may appear. Both cases are checked because the tool may upper-case names and a substitution could have run in either spelling. I type an explicit blank after Tab, because readline adds no trailing space when the word holds a backquote.

The fix itself has to be in the completion script. For a word opened with `"`, it probably needs to escape `$`, `` ` ``, `\` and `"`, and it must keep `!` from being history-expanded. For a word opened with `'`, an embedded `'` has to close the quote, be escaped, and reopen it. In both cases the candidate has to end by closing the quote. The tool's not-found path also has to collect and format the entry names the way list does. Both of those still need a look when I make the change.